The operating-system layer is meant to be the bottom of the runtime, but it isn't yet. The POSIX half pulls in the stop-signal code and keeps the "a file held open is never opened for writing again" rule itself. Several system queries bypass the replaceable call table, so tests and fuzz targets cannot substitute them: executable path, command line, environment, system folders, registry numbers and random numbers. I want every call into the OS to go through that table, with both platforms offering the same entries. The layer should depend only on runtime/base, and policy such as the held-files rule should live above it.

Today the Windows file maps the open kinds onto only three CreateFileA dispositions: CREATE_ALWAYS, CREATE_NEW, and OPEN_EXISTING for everything else. It also carries an empty osCloseTrackedFiles, because only the POSIX side keeps a table of held files. That POSIX side tracks open regular files by device and inode under a pthread mutex, and it retries an interrupted open while calling stopIfRequested. Both are policy, and they tie the os layer to runtime/signals. The Windows process code also calls GetSystemDirectoryA, GetWindowsDirectoryA and GetEnvironmentVariableA directly, and it includes the failure header. None of that can be swapped out in a test.

To move the held-files rule into runtime/fs, the layer above has to be able to open a file without destroying it, then learn what it opened, and only then decide whether to empty it. The POSIX comment already says truncation must wait until the file is known not to be held. So I add an open kind that creates when the file is missing and keeps existing content, which is OPEN_ALWAYS on Windows and O_CREAT without O_TRUNC on POSIX. I also add a handle query that reports identity, whether the file is regular, and whether it is empty, plus a separate truncate. On Windows the query is GetFileInformationByHandle: identity is the volume serial plus the high and low file index, regular means FILE_TYPE_DISK and not a directory, and empty means both size halves are zero. Truncate seeks to 0 and calls SetEndOfFile. Comparing against INVALID_SET_FILE_POINTER is a reliable failure check here because the high-distance pointer is null. osCloseTrackedFiles goes away here, and its callers need a look.

The remaining queries become table entries so the process code and others can go through osSystemDirectory and friends. The system-folder lookup moves from the process file into systemDirectory, with the same MAX_PATH bounds check. Environment copies the whole block, whose strings each end in a NUL and whose end is an empty string, then frees it. The command line comes from GetCommandLineA. Registry reads go through RegGetValueA restricted to DWORD. Windows has no random-number entry here yet, so it returns false and the caller must cope. For the executable path I keep the whole buffer length when the name was cut: a path of MAX_PATH+1 characters is longer than the file services accept, so opening it fails rather than opening a different file.

I also add an isDirectory that tests the directory bit. isPlainDirectory compares the attributes for equality with FILE_ATTRIBUTE_DIRECTORY, so a read-only or hidden directory fails it, and callers that only want "is this a directory" need the looser test. Missing files yield INVALID_FILE_ATTRIBUTES, and that case must answer false.

The table gains directoryIdentity and removeTree entries pointing at nativeDirectoryIdentity and nativeRemoveTree. I need to confirm that both are defined in this file with the signatures the header expects. Adding <cstring> covers strlen. The header comment should state that osInterrupted is returned when a signal cuts a call short and that nothing in the layer ends the process.

Tests should check the following. An openOrCreate open of an existing file keeps its bytes. Describing a handle reports empty correctly and gives the same identity for two opens of one file. Truncate empties a file. isDirectory accepts a read-only directory where isPlainDirectory does not. Replacing the environment or systemDirectory entries in the table changes what program lookup sees. A test entry returning osInterrupted for open must reach the stop handling in the caller, not loop inside the layer.